Per-disease calculation settings exist only as a record of defaults. Nothing connects them to the "Calculation options", "Downhill simplex options" and processing-window controls, and nothing stores or loads them with a disease's data set. The command line also cannot set individual options by column name. Settings should go back and forth between the windows, persist per disease and sex in the data set's options table, and be settable by name, so a user's choices survive between sessions.

Today Tcalcsettings holds one CalcSettingsRecord per sex, and the only operation is SetDefaults. The window states for the options dialog, the simplex dialog and the processing window live elsewhere, so nothing moves a record into them or back out. The data set's options table also has no reader or writer here. I want six operations on the class. ShowInWindows and TakeFromWindows map the record into the controls and back. The Ignore boxes show the negation of the stored flags, and I have to get that inversion right in both directions. LoadFromTable and SaveToTable handle the table, SetColumn handles the command line, and InsertStatement builds the row's insert.

I put forward declarations of the data set, dialogs and window-state types in the header. That keeps it light, and the implementation includes the full headers. Instead of writing each column out by hand, the implementation keeps one ordered table of 36 columns, bound by member pointers and typed as integer, logical or text. Insert and SetColumn can walk that single table, and SetColumn matches column names case-insensitively.

Some edge cases need care. If the disease has no stored row, loading falls back to the defaults. If the data set has no options table, loading leaves the record unchanged. A stored number that does not parse raises DatabaseError. SaveToTable creates the table the first time it is needed. If that fails, it shows the shared kCalcOptionsTableError text and returns false. Tests should cover a show/take round trip, including the Ignore inversion; SetColumn with mixed case, unknown columns and bad values; and a save/load round trip per sex.